The declaration headers and their implementations do not match the project's formatting style. Long prototypes such as capCreateCaptureWindowA and AVIStreamWrite wrap earlier than they need to, so the formatter reports differences and later edits pick up unrelated reformatting noise. The code should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and reviews show only real changes.

Several long prototypes in this header wrap before they reach the configured line limit. capCreateCaptureWindowA breaks before HWND parent, and AVIStreamWrite breaks before DWORD flags, even though both would fit on the first line. The formatter fills each line up to the limit and puts the rest on a continuation line aligned under the opening parenthesis. That is what I want here. The token sequence must stay exactly the same, so the extern "C" block, the calling conventions and the parameter names are untouched. Other prototypes nearby, such as AVIStreamOpenFromFileA, already wrap the way the formatter wants, so they stay as they are.

The same pass has to cover the matching definitions in the implementation file, or the header and the source will still disagree in style. That includes the AVIStreamWrite definition and the aligned trailing comments on the IAVIFile and IAVIStream fields. In the other header it covers the DECLARE_HANDLE macro body and MAKELONG, and in the window code the case labels in ShowWindow. I am not hand-tuning any of this; I am taking the formatter's output as it comes. No test of behaviour can change, because only whitespace moves. What needs checking is that everything still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.